The arm link decides in two places whether the line is back in step after a resync marker, and the two decisions disagree. The check made during an exchange reads only the current exchange's buffer and looks for a single state reply. When it succeeds, it leaves the count of forces sent blind since the marker at its old value, so a later drain can look for the wrong answer. The same rule should hold in both places, with the same reset afterwards. The raw command and notification byte codes should also come from the shared device definitions rather than being retyped here.

Today, two paths declare the link in step again after a resync marker. `DrainWaiting` reads the ring of recent bytes. Counting back from `since_marker_`, it expects the marker's code, then its reply length, then `blind_after_ + 1` state replies, each starting with `kStateReply` and each passing `Plausible`. On success it clears `last_marker_` and `blind_after_`, and its caller in `Exchange` clears `marker_sent_`. The resync branch inside `Exchange` works differently. It looks only at `buffer_`, requires the marker code at `have_ - (marker->reply + kStateReplySize)` and a single state reply at the end, and on success clears `marker_sent_` and `last_marker_` but leaves `blind_after_` untouched.

That leftover is the real fault. If a resync tick succeeds while `blind_after_` holds a count from earlier blind forces, the next `DrainWaiting` computes its tail with that stale count. It then probably fails to recognise an answer that is really there, so the link goes through a resync it did not need. The two checks also differ in scope. One reads the accumulated ring, the other only the bytes of this exchange. The header describes a single rule: the bytes read so far end with the last marker's answer and a state reply for each force sent after it. Keeping two hand-written copies of that rule is how they drifted apart.

I will move the ring-based test into one const method that can also return the last decoded state reply, and use it in both places. The `Exchange` path needs that reply as its result, which is why the method optionally writes it out. I am keeping the ring-based version and dropping the `buffer_` one. The ring follows `since_marker_` across reads and checks every state reply, not just the last. Patching the single missing `blind_after_ = 0` into the `Exchange` branch would also be smaller, but it would leave two definitions of "answered" to drift again. The resets belong together as well, so a second small method clears `marker_sent_`, `last_marker_` and `blind_after_` at once. `DrainWaiting` calls it itself, so the `marker_sent_.fill` in the caller goes away. The comment there shrinks to the point that still matters: the stall ends here.

There is one edge case in the late-byte accounting. Because the shared check reads the ring and not `buffer_`, it no longer proves that `have_` covers the marker's answer plus one state reply. The subtraction `have_ - tail` on an unsigned size could then wrap. So I count late bytes only when `have_` exceeds `tail`, and count zero otherwise. The method stays `const noexcept` and never touches `recent_` past its size, because it bails out early when `tail > recent_.size()` or `since_marker_ < tail`.

Separately, the literal codes (`0x2A`, `0x2B`, the marker codes `0xAC`, `0xAA`, `0xAB` and `0x0C`, and the notifications `0xBA` and `0xBB`) become names from the device header: `Arvena` for the arm's commands and `Device` for notifications. The reply lengths in `kMarkers` and `kStateReplySize` stay as they are. I still need to check that each named constant carries exactly the value the literal had. The header also needs declarations for the two new private methods, and the `DrainWaiting` comment should point at the shared check.

Tests should cover three things. First, a resync exchange that succeeds after several blind forces, followed by a stall whose drained bytes hold a complete marker answer: the drain must report in step, which shows `blind_after_` was reset. Second, a reply run where one state reply in the middle is implausible: both paths must reject it. Third, a successful resync where `have_` is shorter than the marker answer plus one state reply: the late-byte count must not wrap. The byte values the code sends and matches should also be pinned, so that the switch to named constants is shown to change nothing on the wire.